Weapon target rows over an owning module's enemy table have to state their slot count by hand. If a table grows or shrinks, the count in the row can drift from the table's real size. That leaves slots unscanned, or reads past the end. Rows should take their size from the table as its module declares it.

Right now a WeaponTarget is a plain aggregate of a table pointer, a slot count as an int, and a hit hook that bosses leave null. The shot pass, the bomb blasts, the lock scan and the homing missiles each hold rows over these, so every row repeats a number that the owning table already carries in its array type. Deducing it is the natural fix. I'll add a small constexpr helper that takes the table by reference to an array of N, narrows N to int and builds the row. That keeps WeaponTarget an aggregate, and rows with no hook, such as bosses, can still be written the old way. It is generic over the slot type, so it should fit EnemySlot and WaveSlot alike.

I need std::size_t from <cstddef>. A pointer argument must not compile, which is the point. The existing rows still need a look so they can move over to the helper. A test should check that a row's count equals the table's declared extent.